When a run's folder name is already taken, the journal retries with a fresh timestamp on each attempt and an unpadded counter. Names made within the same moment can then carry different times, and "-10" sorts before "-2", so listing the runs folder no longer gives runs in order. If every attempt fails, or the folder can't be created, the journal still goes on with a name it never made. Names should sort in run order, and a run with no folder of its own should not reserve one. The end-of-run summary should also stop keeping a size for every kept file.

Today reserve() calls newRunId() for the first name and calls it again for every retry, adding "-n" with n as a plain number. Two clashing runs can therefore end up under different timestamps. Because the counter is not padded, "-10" lists before "-2". There is a worse case at the end of the loop: when n reaches 999 the code builds a new id, the loop exits, and that id is never passed to mkdir. The same thing happens when mkdir fails for a reason other than the name already existing. In both cases the code computes the folder path, takes the lock on it and sets up a JournalStore there, though this run never created that directory.

My plan is to read the time once and give every retry that same prefix. The counter will be padded to three digits with rightJustified, which covers 002 through 999. A boolean will record whether a mkdir succeeded, and reserve() returns early unless it did, before the lock is touched. The bare time stays the first name tried, so a run without a clash looks the same as before. Keeping the retry cap gives a bounded number of attempts.

On the journal side, keepOne puts each kept file into two hashes: m_byTemp maps the temp name to a number, and m_sizes maps that number to the original's size. settle removes the size again on a drop. close() then sums the whole of m_sizes just to write a file count and a byte total, so the memory grows with every kept file even though only two totals are needed. I'll store the size next to the number in a small Entry kept in m_byTemp, and keep two running counters, added to in keepOne and subtracted from on drop. The totals then can't drift from what the old sum would give. A settle for an unknown temp still takes a default entry with number 0 and returns early, as before. The member declarations in the header change with this.

Tests should check that clashing reservations share one time prefix with suffixes 002, 003 and so on, and that they sort in order. They should also check that a runs folder where mkdir always fails leaves nothing reserved. Finally, the written summary after a mix of Ok and failed outcomes should count only the files that were not dropped, with the original sizes of those files.